The command-line companion decides what to print by watching the Status column of the source list and guessing from each text's shape whether it is a running progress report, so plain-line output can skip those. That guess breaks as soon as a status wording changes. The conversion batch is also no longer going to push progress-window updates through the front-end interface. The command line should instead print from what the batch itself reports: job changes, phase and progress texts, and overall percent. It should keep today's live-line and plain-line behaviour, so scripted and interactive runs stay readable.

Right now the CliFrontEnd constructor connects to the model's dataChanged. It ignores ranges that miss ColumnStatus and calls OnStatusChanged for each row. That reads the cell text back and drops empty text. In PlainLines mode it also drops anything that IsProgressText matches: a regular expression for an optional percent followed by a bracketed time. The live line itself is driven by the controller calling SetProgressStatus and SetProgressPercent on the front end, and CloseProgressWindow finishes the open line. ShowMessage repeats that same line-closing code inline.

The root problem is that the CLI learns about progress by scraping rendered text. Whether a row is "making progress" is a fact the controller already has, and the regex only recovers it for as long as the display format holds. The controller is also losing the progress-window calls from its front-end interface. It now announces batch start, phase start, progress status, overall progress, stepping and batch end as signals, and it reports each job's change with JobChanged. The CLI's overrides for those window calls therefore have nothing left to override them.

So I'm giving CliFrontEnd a Follow(controller) method that subscribes to those signals, the way the window front end does. The constructor then only stores its members. JobChanged replaces the dataChanged hookup. The job carries its status, its state, its position and a persistent row index, so "progress" becomes simply state Running with a position of zero or more, and the regex goes away. I'd rather do this than keep listening to the model and filter by role. The model probably now emits dataChanged for job-state changes too. A text-based listener would reprint unchanged statuses on those, and it would still have to infer progress from text.

In LiveLine mode, BatchStarted shows the batch's status text, PhaseStarted clears the remembered percent and shows the phase text, and ProgressStatusChanged goes straight to ShowLine. Plain lines get none of those, matching today, where SetProgressStatus did nothing outside LiveLine. OverallProgressChanged now arrives as done and total instead of a ready string. I format it as done*100/total, capped at 100, and the existing rule stays in place: a changed percent redraws the live line at once, while plain lines pick it up with the next change. A total of zero would divide by zero, so I still need to check that the controller never emits that. I'm also renaming CloseProgressWindow to EndLine, connecting it to BatchEnded, and having ShowMessage call it instead of duplicating it.

Edge cases: a job whose row has since been removed has an invalid persistent index, so I skip it rather than call Item on a stale row. An empty status is still skipped. A row without an item still prints with an empty name, as before. Elsewhere, whatever builds the command-line run has to call Follow on its controller, or the CLI falls silent. The window front end needs the same wiring for its progress dialog.

Tests should pin down the following. Plain lines print non-progress statuses with the file name but not Running jobs that have a position. Live lines show the batch text, then phase texts, and a phase start drops the old percent. The percent never exceeds 100%. A job with an invalid row prints nothing. A message or the batch end closes an open live line exactly once.